When the superuser finds a lock file of his own in a folder that another account owns, it is handed over. When the folder belongs to root but to another group, it is not handed over. The file then keeps root's group, and the group-write rule cannot apply. The superuser's own file should take the folder's group too.

In OuvrirFichierVerrou, a regular file that this account owns is brought to the rule. This happens when it was made now, or when its mode differs from ModeDuVerrou. Before that, if the process runs as root and the file belongs to uid 0, DonnerProprietaireDuDossier is called, but only when dossier.st_uid is not 0. A folder owned by root with a shared group is skipped. So a lock file made by root there keeps root's gid. The group bits that ModeDuVerrou grants then go to the wrong group. Other members of the folder's group cannot take part, even though they may write the folder.

My plan is to widen the condition to fire also when fichier.st_gid differs from dossier.st_gid. The fstat and fchmod then follow as before. I am not moving this into the mode rule, because ownership is the piece that is wrong. The header comment should now say that the superuser gives both owner and group. A test should cover an earlier 0644 file in a plain 0775 group folder, not only the setgid 02775 case. Without setgid, the group does not come from the folder, so that case probably exposes this.